Opening a document through the host command reads any path it is given with a plain open-and-read loop. It accepts a FIFO or device and may block on it, has no size bound, and passes wide-encoded files through. The other places that read documents do the same thing in their own way. Every document read should share one set of rules: only regular files, no waiting on pipes, a size limit, and a refusal of wide encodings.

Today `readOpenableTextFile` first checks that the file type is one it can open and that the path is absolute. It then calls `fopen` with "rb" and reads 64 KiB chunks with `fread` until nothing comes back. Errors are described from `errno`, falling back to `EIO`. Nothing checks what kind of file the path names, so a named pipe or character device would be opened and read, and could block the host. A huge file is read whole. There is also the JSON text reader and `SystemFileOps::readTextFile`, which has separate POSIX and `_wfopen` branches, and each of those carries its own copy of this logic. The fix belongs in one shared reader, `io::readDocumentFile`, and all three call sites should use it. I should not add a stat check to this function alone.

Here I take the string form of that reader. Its error message goes into the existing "ファイルの読み込みに失敗しました: " prefix. I keep the strict UTF-8 check after the read, with no repair and the BOM left in place. Then I move the string out rather than copying it. The now-unused `<cerrno>`, `<cstdio>`, `<memory>` and `<system_error>` includes go. Tests should cover several cases: a FIFO is refused without hanging, a file over the limit is refused, and a UTF-16 file is refused. A valid UTF-8 file with a BOM should come back byte for byte, and a missing file should still give the prefixed error.